When a PNG is opened, the pixel density stored in its pHYs chunk is discarded, so the image has no resolution. Features that depend on physical size, such as the automatic crop's size checks and later saving, then work from missing data. The file's density should be kept.

Right now the PNG decoder builds the DIB with newdib from width, height, bit depth and palette, and then goes on to fill the rows. It never reads pHYs, so biXPelsPerMeter and biYPelsPerMeter keep whatever newdib sets them to. The other decoders are gaining the same handling. The scanned-image reader now copies the header's values, and the JPEG decoder converts its density units. PNG needs to match them. Its unit is already pixels per metre, which is exactly the header's unit, so I write the values straight into the header and skip any dpi helper. Converting to dpi and back would only risk rounding.

I take the values only when png_get_pHYs succeeds and the unit is PNG_RESOLUTION_METER. A unit of PNG_RESOLUTION_UNKNOWN gives only the pixel aspect ratio, not a real size. The pHYs fields are unsigned 32-bit while the header fields are int32_t, so I reject anything above INT32_MAX and keep it from wrapping negative. A test should check that a PNG tagged at 11811 per metre keeps those values. It should also check that a file with an unknown unit or an oversized value leaves the header untouched.